The Arch move command still reports whether its jump-height packet went out through the older boolean helper. The other move commands now use the shared command-step result. Arch should report send failures the same way, so all move commands agree on the done/failed reply.

Today Arch builds a tagPTPJump2Params from the entry's start height, end height and z limit. It passes the packet from api.alloc_SetPTPJump2Params(&heights, true) to packetArrived, which yields a bool. The reply is then kDoneReply or kFailedReply. Wait, Circle, Arc, MoveJog and basicMovIO are moving to sendOnly from command_steps.h, which returns a CommandResult. Arch is left on the old helper, probably the last caller standing in the way of packetArrived going away. I switch Arch to sendOnly and keep the same nullptr error message. I include command_steps.h.

Like Wait and Circle, I keep the ternary on queued rather than call .answer(reply). Arch's reply stays exactly kDoneReply or kFailedReply, and it needs no richer error text. This relies on CommandResult converting to bool, as those other callers already do. A test should pin that Arch still answers kDoneReply when the packet is sent and kFailedReply when allocation returns nullptr.